A frequency preset name made of one letter and thousands of combining marks counts as a single character today. It passes the 1–40 character rule, yet takes seconds to lay out wherever presets are listed. Such names should be refused when added and hidden when loaded. The user should get a clear message about too many marks in a row.

Right now FrequencyPresetRules::withinBounds counts graphemes with graphemeCount and accepts any name of 1 to maximumNameCharacters. A grapheme count cannot see how large each character is, so "e" followed by 20,000 U+0301 marks comes out as one character and is accepted. It could also have been written by another program. I'll switch to the TextBounds checks. A name is within bounds only if it is non-empty and TextBounds::fault against maximumNameCharacters reports Fault::none, which also caps the marks in a run and the code units per character. FrequencyText::withinBounds still gates the frequency as before.

The add path in the store should tell a pile of marks apart from a name that is just too long. So the error enum needs nameBeyondBounds, and message() needs a case that mentions the limit of 30 combining marks in a row, next to the existing invalidName text. Tests should pin 30 marks as accepted and 31 or 100,000 as nameBeyondBounds on add. They should also check that a stored name with 20,000 marks is dropped on load while the valid presets are still shown.